When a [Connection] template in the setup settings is malformed, for example a bare "Server" with no value, the installer reports only "Unable to log in". The actual reason is discarded, so nobody reading the installer log can tell a bad template from a wrong password. The installer's fixed message should stay exactly as it is. The specific cause should also appear in the installer log, without ever exposing the filled-in password. Separately, the recording test connection should be shareable by tests outside setup, such as the EMIS patient-record tests, instead of living under setup.

Today `DBConnect` catches any `std::exception` thrown while building or opening the connection. It sets `ADO_DBERROR` to "Y" and `ADO_ERRORMSG` to "Unable to log in", and it drops the exception object unnamed. A template parse failure therefore ends up looking exactly like a login failure, with nothing written to the installer log. I'll bind the exception and call `log.SendError` with "Unable to log in: " followed by `e.what()`, leaving `ADO_ERRORMSG` as the fixed text. The user-visible text stays unchanged and the diagnostic goes to the log.

I could instead append the reason to `ADO_ERRORMSG`, as the other login-failure branch already does with "\r\n" + error. I won't: the installer shows this text, and the existing test for login failures expects each export's own wording. Logging is safe only because template errors quote the template, not the filled-in values, so the password never reaches the log. I'll say that in a comment so nobody later changes the template error to include expanded text.

The recording connection is moving from setup to data as `data::testing::RecordingConnection`. In this test file I switch the include and point the `Answer` alias at `data::testing::StatementAnswer`. The per-session statement store `last_` becomes a `data::testing::StatementJournal`, and `Sent()` returns `last_->Statements()` instead of `*last_`. The sibling setup test and the EMIS patient-record test get the same rename.

The new test writes a template of "Driver=FreeTDS;Server" and checks four things:
- `GetDBVersion` returns 0.
- `ADO_ERRORMSG` is exactly "Unable to log in".
- `specs_` stays empty, so the opener was never reached.
- The installer log contains "Unable to log in: Connection template: \"Server\" is not name=value".